In the bill window, pressing Import while one of the detail lists (出货明细 or 进仓明细) is selected leads nowhere useful. Those lists show the goods lines of bills, so a bill read from a sheet arrives without lines and never appears there. The user can't tell what went wrong or where to import instead. The import should be refused in a detail list with a message that names the matching bill list (出货单 or 进仓单) and describes the sheet layout it expects. The same sheet should then import there and show up.

The detail lists behind KindButton6 (出货明细) and KindButton8 (进仓明细) show goods lines, not bills. A bill imported from a sheet has no lines yet, so a detail list can't display it. Whatever the import button does in those lists today, the user never sees the result. The outcome I want is a refusal that sends them to the right place. The message says the list shows goods in bills, so bills can't be imported there. It names the bill list to switch to. It also repeats the sheet rule: the first worksheet named after the kind word (送货单 for 出货单, 进仓单 for 进仓单), column names in the first row, one bill per row after that.

I considered importing anyway in the detail list and leaving the user to find the bill elsewhere. I rejected that because the grid would stay empty while rows landed in the table. A refusal that also says where the import works is clearer and costs nothing. The rule itself belongs where the window decides what Import means for the current list, and I still need to look at how that dispatch is wired. I'm writing the test here so it pins the behaviour from the user's side.

The test is data-driven, with one row per detail/bill pair. Each row carries the detail button, the bill button, the kind word, the stored table and the exact expected message. First it inserts a p_NoteList entry for the kind, with RefNo 60003, marked default and DefNote 1, so the bill list has a note to import under. The bill's NoteName should then come out as 测试 plus the kind word. It builds a one-row xlsx with openpyxl whose sheet title is the kind word, holding 合计金额 12.5.

After pressing the detail button and Import, the test asserts two things. The messages are exactly the one refusal, and the table still counts 0 rows, so nothing half-imported. Then it switches to the bill button and imports again. It asserts a single message starting with 共读入1条数据 and a stored row of NoteName and 合计金额 equal to 测试<kind>|12.5. Finally it checks that the form's dataset now holds one record whose 合计金额 reads 12.5. That last check is what "shows" means. Reading the value needs the Currency type, so the test includes core/money/Currency.h and converts with toDouble.

I chose 12.5 deliberately. Amount columns are about to be limited in how many decimals they accept: two for amounts printed to the fen, four for other money columns. A figure with one decimal stays clear of that check whichever limit 合计金额 gets. The refusal message is compared in full rather than by prefix. That way a wrong bill-list name or a wrong sheet name in the guidance would fail the test.